The current-trays query for a meal fails outright on hospital databases whose ipt_food_menu table has no food_remark column or no ipt_food_menu_id column, because it asks for both by name. The kitchen still needs the tray list on those sites. Where the columns exist, remarks should show and entries keep their entry order. Where they don't, the list should still come up, with no remark.

CurrentTrays builds its SQL with f.food_remark in the select list. It also orders by f.ipt_food_menu_id. Both columns are optional in ipt_food_menu: some sites have them and some don't. On a database without either one, GetSQLData gets a query the server rejects, and the kitchen gets no trays. I want the query to use the columns only when they are there. I'll ask the table itself with "select * from ipt_food_menu limit 0" and check MemoryTable::columnIndex for each name. When the remark is missing, I'll select null as food_remark, so readers of that row field keep the same name. When the id is missing, I'll order by f.nutrition_items_id instead as a stable tiebreak.

Running the probe on every call would waste a round trip, so I'll cache the answer. A plain static would go stale if the program reconnects to a different database. So I'll key the cache on TDSDM::connectGeneration(). Generations start at 1, so an initial askedAt of 0 forces the first probe. The helpers go in KitchenQueries so other queries can share them, and the tray code includes that header. A test should cover a table with neither column: trays still load, the remark is null, and the order falls back to nutrition_items_id.